When live sinks are stopped, each report of readings left unsent says only whether it came from a server or a file. The caller then has to guess which report is the MQTT broker by comparing URLs. Each report should state plainly whether it is a file, a database server or the broker, so the right message and exit status follow.

Today LiveSinks::Unsent and the private Database struct each carry a bool `server`. It is true for a Postgres database, and Stop also sets it to true for the broker. DataSinks::Stop cannot tell the broker from a database server through that flag, so it compares `unsent.url` against `options_.mqtt`. That is fragile: if a --db URL ever matched the broker URL, or the stored URL differed in form, the wrong message would be printed. Adding a second bool would allow states that make no sense. I'll add a three-valued enum, Destination, with the values File, DatabaseServer and Broker, and use it in both structs.

AddDatabase then maps SinkKind::Postgres to DatabaseServer and everything else to File. Stop tags the broker entry as Broker. DataSinks::Stop picks the broker message by that tag and returns FileError only for File. A test should check that a stopped broker with pending records comes back as Broker and a Postgres sink as DatabaseServer, and that only file sinks give FileError.